Saving several related settings to one INI section currently means a separate load-modify-save of the whole file for each key. That is wasteful, and it leaves the file half-updated if one write fails. Several keys in a section should be storable in a single pass.

Today IniFile::WriteString loads the file into a CSimpleIniA, converts the UTF-8 value with text::Utf8ToSystem, calls SetValue, throws FileError ("cannot set <key> in <path>") on a negative result, and then saves. A caller that stores a group of keys repeats all of that once per key. The file is rewritten each time. If the third key fails, the first two are already on disk.

I'll add a method that takes a section and a vector of key/value string pairs. It loads once, sets every pair with the same conversion and the same error, and saves once. WriteString then becomes a one-element call into it, so there is only one code path. A throw now happens before Save, so a failure leaves the file untouched. The header needs the new declaration, and probably the vector/utility includes. Callers that write several keys in a row should probably switch to the new method. A test should check that several keys come back through ReadString or ReadInteger, and that an empty vector still just rewrites the file.